The command-line tape send/receive code carries its own private routine for splitting a program file into lines, and other places keep near-copies of it. Program text should be split into lines the same way everywhere, so sending a file and editing or saving it agree on its lines.

In this file, SplitLines in the anonymous namespace walks the bytes and ends a line at CR, LF or CR LF. A CR LF pair counts as one break, a break at the very end opens no extra line, and trailing text without a break is still kept. The encode/decode CLI code has an almost identical copy. The save path's TextForFile does its own inline scan too. Three hand-written splitters can drift apart, so I would rather have one shared splitter than patch each copy. I plan to include the shared nctools/LineList.h header here and drop the local function.

The shared version has to accept the std::string that Tape passes. It should return the same vector of strings, so the call sites probably need no edits. I still need to check that. The local copy's behaviour must carry over exactly:
- an empty buffer gives no lines;
- a lone CR ends a line;
- "\n\r" is two breaks;
- empty lines in the middle survive;
- only an empty final segment is dropped.

A test should pin each of these cases. It should also check that splitting and then joining with CR LF matches what TextForFile produced before.